The move of data from the app's earlier name is supposed to happen at startup, before the store, model or settings exist. Today main() only silences output when a migration report is requested. Nothing actually performs the migration or writes the report, so users upgrading from the old name lose their data.

Right now main() forwards URLs to a running instance and returns. After that, the only thing tied to the migration is a check on mode.migrationReport, which sets AppDelegate::quiet. The comment says the move runs there, but nothing does it, and the report the check mode asks for is never produced. I'll construct the migration object against the production environment at exactly that point, before AppDelegate exists. That way no store or settings object can open the old or new locations early. When a report path is given, I pass the check flag and the path as arguments. If run says it handled the invocation, main returns 0. Otherwise, with a report requested, I keep the quiet flag and write the report, which reads the state the move left behind.

Injecting the environment rather than hardcoding paths lets tests run the migration against a temporary directory. A test should pin down several cases: the old data ends up under the new name, a second launch doesn't redo or clobber anything, a fresh install with nothing to migrate is harmless, and the report reflects the final state. I still need to check what run's return value means in each mode.